On high-DPI monitors the magnifier window and its splash come out tiny, because everything is drawn one screen pixel per image pixel. The window should be able to appear at two or three times its size, either chosen automatically from the monitor's DPI or picked by the user from a size menu. When it is enlarged, its cut-out shape has to grow with it, so that the see-through parts and the click-through areas still match what is drawn. Today, the region built from an image's opaque pixels only matches the image at scale 1.

GetTransRgn currently turns the image's non-key pixels into a window region. It calls FindOpaqueRuns on the surface, and each run becomes a one-pixel-high RECT running from start to end on its row. The runs go to ExtCreateRegion in blocks of kRunsPerRegion. Each block has a bounding box that widens with every run and extends its bottom to the last run's row plus one. These coordinates are image coordinates, so the region fits only a window that shows one screen pixel per image pixel. Once the glass is blitted at a larger factor, the window still takes this region, and the shape covers only the top-left fraction of the picture.

I want the region to describe each pixel as a scale-by-scale block, in image coordinates times scale. I'll add a scale parameter that defaults to 1, so existing callers keep today's behaviour. The scaling belongs in the portable layer, not in GDI. FindOpaqueRuns stays as it is, and a ScaleRuns helper in the nearest-neighbour code turns the runs into ScreenRects. At scale 1 it should give exactly the old rectangles. The rest of GetTransRgn then works only on rectangles: the blocking, the header, and the bound, which now takes its top from the block's first rect, its left and right from the widest of its rects, and its bottom from the last rect's bottom. I could scale the finished HRGN with ExtCreateRegion and an XFORM instead, but that leaves the result to GDI's rounding. Scaling the integers myself keeps it exact, and it can be tested without a window.

The edge cases are an empty image, which gives no rects and so no loop iterations, and scale 1. The bound logic assumes the rects in a block come in order of increasing top. Runs come row by row, so the scaled rects should keep that order, but I want the helper to guarantee it.

Elsewhere, the startup code cuts the glass through GlassScale when the factor isn't 1. The pointer coordinates are divided back down, so the rim region stays in program pixels. The splash and the paint paths blit through GlassScale too. The tests should pin down ScaleRuns: at scale 1 each run maps to {start, row, end, row+1}. At scale k it maps to {start*k, row*k, end*k, (row+1)*k}, in the same order, with empty input giving empty output.